The despatch grid keeps its own private description of how an order intake fills each column. That description cannot live in the shared per-column table other grids declare. Any grid's column table should be able to state its intake alongside layout and document mapping, so each column is declared once.

Right now the despatch header defines its own `Intake` enum with values from kRowNumber to kEmpty. Each value says how the order intake fills a column from the order line's element. The shared grid column spec can't name it, so a column's intake behaviour sits apart from its element, decimals and flags. The shared column_layout header is growing title, width, alignment and an `intake` field with `intake_element`. It now carries an identical `grid::Intake` enum, where kEmpty defaults and means no intake fills the column. So here I include that header and replace the local enum with `using Intake = grid::Intake;`. Existing despatch code that writes `Intake::kAmount` and the like keeps compiling unchanged.

The alternative is to keep a despatch-local enum and convert between the two. That gives two parallel definitions that can drift, so an alias is better. The enumerator names and order must match exactly. Any switch over Intake in the despatch code still needs a look to confirm it covers the same set. A test should check that a despatch column table using these values builds and that intake still fills amounts, expiry and production dates as before.